The report tests are split into two cases under different suite names: one under ErrorLines covers error-line detection by markers and labels, Tab walking and page-down stopping above a separator, and one under Report covers progress pumping, the label with title and shred suffix, the heading written at start, and an error level that only rises. Both exercise the same reporting code, so the split adds a suite name without adding meaning. Other test files are being folded the same way. These checks should become one Report test whose name says what it covers, and every assertion should stay as it is.

Right now the first test sets up a `cases` array of labelled items and a sink whose lines 8 and 25 are set to `kSectionSeparator`. It then checks that `NextSummaryLine(sink, 0, 10)` gives 24 and `NextSummaryLine(sink, 20, 10)` gives 39. The second test builds a `test::MemoryReport`, runs `ResetProgress`, `BeginSection` and `Start`, and walks its own `cases` tuple of code, label and level through `FileResultLabel`, `ErrorLevel` and `ErrorSeen`. Both tests are about the report, so I am joining them into a single `TEST(Report, ...)`. The other test files are getting the same treatment, with related cases folded into one test that has a longer, descriptive name.

The simplest way is to close the first test's body straight into the second's and keep the Report suite name. The new name, ErrorLinesAreFoundByMarkersAndLabelsProgressPumpsAndTheLevelOnlyRises, covers both halves. Once they share a scope there are two arrays called `cases`. One holds string and bool pairs for error-line detection, the other holds code, label and level tuples. I rename the second to `results` and change its structured-binding loop to match. I leave the first as it is, because the earlier assertions depend on it. The local `sink` in the first half and the `r` MemoryReport, which holds its own `r.sink`, don't clash. I should still check that no other local in the first half is named `r` or `results`.

No behaviour changes. The test should still pin down everything it did before: the marker and label detection, the two `NextSummaryLine` results, the `Start(false)` heading line, and the error level rising 0, 0, 0, 1, 3, 7, 7, 7 across the result codes, with `ErrorSeen` true only once the level is above zero. The one real difference is that a failure in the first half no longer hides behind a separate test name. EXPECT failures keep going, so the later checks still run.